When a protocol number is printed from another screen and the number is not found or is not a whole number, the message appears but the focus does not go back to the field the number was typed in. The user has to click back into it to correct the number. After either message the focus should return to that field.

Today the registered print screen's order widget takes only numproto from a ProtocolPrintRequest. It calls TfrmRelProtocolo2::printSequence with just the number and the parent, so printSequence has no field to focus after the "not found" info or the conversion error. printSequence is being given an optional numberField argument. The request now carries the field's objectName, not a pointer, presumably so the request stays a plain value that can be copied into the open lambda. That means the receiving side has to resolve the name back to a widget. I store numberField in receive() and look it up with parent->findChild. I do this only when parent is non-null and the name is non-empty, and otherwise pass nullptr, so the message still shows as before.

Edge cases: a caller with no field sends an empty name, and a name that matches no child gives nullptr. In both cases printSequence must cope with a null field, which it probably does, since the argument defaults to nullptr. Tests should check that after "Protocolo não encontrado." and after a bad number the focus ends on mkeProtocolo.